The header of the shared rules/frame/screen test fixture is hard to scan because its comments run over several lines each. It also never says that `FileBytes` reads at most 64 bytes, so a test author could think it returns a whole file. I want each comment cut to one plain line, keeping what a test author needs: the starting state, the input units and click timing, and the temp-file helpers with the read limit.

The header describes the fixture in long comments. One says the game is loaded from the build's Data/ on a 512 x 512 window and driven through the frame callback with the scriptable platform. Another lists the fresh state every test starts in: no screen up, ten carrots at x = 30, 78, ..., 462, hints seen, no record on disk. A third explains that input is in virtual units equal to test-window pixels, that a click holds the left button one frame and releases it the next, and that keys are held one frame. Each still matters, but together they crowd out the declarations. I will shorten each to a single line with the same facts: Data/, 512 x 512, the carrot positions, hints seen, no record, and virtual units as pixels. The one-frame hold stays; I will probably drop the explicit release on the next frame, trusting "holds the button one frame" to imply it.

The temp-file comment needs a real fact added: `FileBytes` reads at most 64 bytes. Before stating this I still need to check the implementation, so the comment matches what the helper does. This is a comment-only edit, so no test pins it down. The existing rules and frame tests should still build and pass alongside the tidying in those files.